The "+/- im Raum 100" (TForm77) and "+/-  im Raum 20" (TForm69) help screens can be listed but not opened, because their window-list entries have no real window behind them. Users need these arithmetic aids to open and work like the other ported forms, such as the help protocol.

Each entry in the window table returned by fensterliste pairs a form pointer, a class name and a title with a factory. Entries still waiting for a real implementation carry an empty factory, {}. Form77 and Form69 are two of them, so the shell knows their titles but can create nothing when they are chosen. Form65 already uses echt<TForm65>(), and I follow that same pattern rather than writing a special case for these two forms.

For echt<TForm77>() and echt<TForm69>() to compile, the real classes must be visible here. I include aids/h_pm100.h and aids/h_raum20.h, which probably declare TForm77 and TForm69. I still need to check that those headers declare classes matching the template's expectations, in the same way TForm65's header does. The other entries stay placeholders. A test should confirm that opening both titles from the list builds a window of the right class, and that Form77 and Form69 end up pointing at it.